The cart data functions (cartdata, dget, dset and the save path) work on hidden process-wide state: a global current-machine pointer, a global runner record that holds "program started" and the last error text, and a hook that cart data calls to ask whether a program is running. Tests have to set and reset all of these by hand, and two machines cannot exist side by side. The wanted outcome is that cart data works only on the machine it is given. Its id, error text and run flag should belong to that machine, and script calls should reach the same machine, with behaviour unchanged.

Today the cart data fixture sets up a lot of global state before each test. It points `pstate` at the local `machine`, replaces `zrun` with a fresh `zurkel_runner`, sets `zrun.program_started`, and installs a lambda in `cartdata_program_started` that reads that flag back. Then it calls `cartdata_clear_id()` with no arguments. `load_cdata`, `save_cdata` and `cartdata_id` take no machine. The tests read failures from `zrun.error_text`, and the Lua state comes from `luaL_newstate`, so `zk_dget` and `zk_dset` probably find the machine through `pstate`. TearDown has to clear the id and null `pstate` again. None of this is about cart data itself. It is plumbing that leaks between tests and stops more than one machine from existing.

The cause is that the data cart data depends on lives outside the machine: the run flag and error text sit in the runner global, and the current machine is itself a global. I want the run state and fault state to become parts of `zurkel_machine`. Every cart data entry point (`load_cdata`, `save_cdata`, `cartdata_id`, `cartdata_clear_id`) should take the machine pointer explicitly. Then the fixture only sets `machine.mode` and `machine.run.program_started`, and checks `machine.fault.error_text`. The program-started hook goes away because cart data can read the flag straight from the machine it was handed.

Script functions still need a way to get from a `lua_State` to the machine. I could keep a global just for them, but that keeps the problem alive. Instead I create the state with `lua_newstate(zurkel_lua_alloc, &machine)`, so the allocator's userdata is the machine. `zk_dget` and `zk_dset` can then recover it with no global lookup. The same pattern applies to the memory API tests, which create their state from `m.get()` and use `m->loaded.cart` and `m->loaded.hash` instead of the `loaded_cart` globals. It also applies to the audio tests, where `zurkel_sound_stat` now takes the machine.

The behaviour must not move. A fresh slot still returns 1 and the first save writes the 520-byte text file, eight lines of 64 characters each ending in a newline, with no leftover `.tmp`. A reload returns 0 and brings back `0x18000`. Bad ids still return 2, set `pending_command` to 4 and produce the same messages: "cart data id: bad char" for uppercase, and "cart data id too long" for 65 characters and also for the empty string. A 64-character id is accepted, and a second call gives "cartdata() can only be called once". With `program_started` false, loading reports 1, the id stays empty and saving writes nothing. An unwritable folder makes `save_cdata` return 1 and still clears `cartdata_dirty`. Because the id now probably lives on the machine, `cartdata_clear_id(&machine)` in SetUp and TearDown must still reset it between tests.

Several other places have to change with this. The headers move: `lang/zk_args.h` becomes `script/zk_args.h`, `shell/config.h` becomes `settings/config.h`, and `machine/pstate.h` is replaced by `machine/machine.h` plus `machine/heap.h` for the allocator. Every caller of these functions in the runner and shell code needs the machine passed through. That still needs a look, along with anything else that read `zrun.error_text` or `zrun.program_started`. `console_config.cdata_path` stays global, and the tests keep setting it per process.

The tests should pin down that every result above is reached through the explicit machine, with no global machine setup at all. In particular, the error text should be read from the machine's fault state. The dget/dset test should prove that a state made with the machine as allocator userdata is enough for the script functions to find their slot.